The tyre analysis now marks a wheel as silent when it stops reporting while the others carry on. It also works out a cold pressure and a leak rate. These reach MQTT, the desktop and the history, but no end-to-end test follows them through the running headless program. The existing discovery test also still expects five entities per wheel, so it no longer matches what is published.

What is wanted is a test that proves one silent wheel produces exactly one warning in each place: on the broker, as a desktop notice and in the history. When the sensor comes back, the warning must end everywhere and the notice must be withdrawn. The test must not wait minutes for a sensor to count as silent.

Right now `Headless` always starts the program with `--no-notify`, so no test in this file can see a desktop notification. The only history query is `acknowledgedAlarms`, which counts `AlarmEnded` events whose detail is `AlarmEnd::Acknowledged`. The discovery test expects `2 + 4 * 5` retained configs and checks a fixed set of per-wheel entities: pressure, battery low, last report and so on. The wheel state payload now adds `cold_pressure_psi`, `leak_psi_per_day` and `warning`, and reports `status` as `silent` when the insight says so. Discovery gains a cold pressure sensor, a leak rate sensor and a warning binary sensor per wheel, so the count becomes `2 + 4 * 8`. I add those three entries to the expected table with their device class, unit and template.

For notifications I give `Headless` one more optional argument, a session bus address, instead of writing a second helper class. When it is empty, `--no-notify` is still put on the arguments, so every other test behaves as before. When it is set, I put the address in `DBUS_SESSION_BUS_ADDRESS` and set `VORN_TEST_SILENT_SECONDS` to 3, so that silence counts after seconds rather than minutes. The program has to honour that variable. I still need to check that it does, and that it ignores the variable outside tests. Rather than add a second counter beside `acknowledgedAlarms`, I turn the history query into `events(match)` and keep `acknowledgedAlarms` as one caller of it.

The silent-sensor rule only warns while other wheels keep reporting, so the test has to drive time with readings. Wheel 2 reports once first, and I wait until its state shows `normal`. Then, for up to 30 rounds, wheels 0 and 1 report. Wheel 0 alternates between 64 and 65 half-psi, because a state is only published on a change and at most once a second. Each round waits for the matching wheel 0 state before going on, which paces the loop. The match is on payload text, so 32 psi is matched as `"pressure_psi":32,` with the comma, which keeps it from also matching 32.5. The `seen` helper scans from a start index so that earlier messages cannot satisfy a later wait. If silence never comes, the failure message shows whatever the program wrote to standard error.

When the silent state arrives, I check several fields. `warning` is `silent`. The last pressure of 32 psi is kept. The cold pressure is about 31.22, which is the reading corrected to 20 °C rather than left at 25. The leak rate is null because there are too few readings. Wheel 1 stays `normal` with no warning. On the test bus, the notice summary is "Tyre warning" and the body starts "Wheel 2: no report for ".

Then wheel 2 reports again. The notice must be closed, with id 101, which is probably the first id the test bus hands out. A state with `"warning":null` must follow, and there must still be only one notification. After a clean SIGTERM, the history must hold exactly one `WarningBegun` and one `WarningEnded` for wheel 2, each with `warningOfDetail` equal to 2, the silent warning. This pins down that the warning is said once on each channel and withdrawn once.

The file needs `QTest` for `qWaitFor`, `<functional>` for the match callback, and the `NotificationBus` helper. The test target probably also has to link that helper, and I still need to check the build for that.